Several places repeat the same boilerplate: capture a weak_ptr to shared state, then lock it inside a callback and skip the work if the owner is gone. That includes deferred work queued on the main queue and observer-removal tokens. The boilerplate is easy to get subtly wrong. I want one shared way to express "run this on the object only if it still exists," so each call site states just its intent.

Right now the PowerProfilesLowPowerMode constructor queues a lambda on DispatchQueue::main() that captures a std::weak_ptr<Watch>, locks it, and calls start() only if the Watch still exists. DZLScheduledObservers::add writes the same pattern by hand for its RemovingToken, erasing the key only while the Entries are alive. The same skeleton appears at both sites. I'm pulling it into a small runloop helper header, weakly.h. It provides weakly(shared, fn), which wraps a callable taking a reference. A second helper, onMain, posts such a weak call to the main queue.

Behaviour has to stay the same. The Watch must still be started later rather than in the constructor, because building the object must not touch the bus. If the owner is destroyed before the main loop runs, start() must not be called. A test should cover two cases. First, destroying PowerProfilesLowPowerMode before draining the main queue does nothing. Second, destroying the observer set before the token is released is harmless.